A wrapping label that is placed by its frame, and never asked for its size, keeps requesting a new layout on every layout pass. Its superview relays out over and over until the layout loop gives up. A width change should trigger at most one re-measure, and only for labels that were actually measured.

Today `UILabel::layoutSubviews` calls `invalidateIntrinsicContentSize()` whenever the label wraps at its width, has a positive width, and that width differs from `measuredWidth_`. Nothing in this method updates `measuredWidth_`, so if no measurement has happened since the last pass, the mismatch stays. This is probably the case for a label laid out purely by its frame. Each invalidation then lays out the label and its superview again, which calls `layoutSubviews` again, and the loop continues. I think the field sits at a negative sentinel until some measuring code sets it, but I need to check where `sizeThatFits` or the intrinsic size assigns it.

The fix has two parts. First, require `measuredWidth_ >= 0` so that a label that was never measured does nothing here. Second, set `measuredWidth_` to the current width before invalidating, so a measured label invalidates once per width change rather than on every pass. I will keep the existing 1e-9 tolerance and the positive-width check. Tests should cover two cases. A frame-placed wrapping label should settle with no repeated invalidations. A measured label whose width changes should invalidate exactly once and then be stable.